Converting RTF to HTML with ideaburst-rtf is slow next to peers like `unrtf --html`. It still starts the helper, which loads Qt. Text output already skips Qt, so a small text conversion costs little more than starting a process, but a small HTML conversion still pays for Qt's start-up. I want .html and .htm output, including documents with pictures and plain-text input, to run without loading any Qt library. The results, messages and exit status must stay the same.

Today the test pins down only text output. It runs ideaburst-rtf on an RTF file, one with a picture, and a non-RTF file, all written to out.txt. It reads the dynamic loader's report and checks four things: the run exits with status 0, the loader was seen (libc.so), no libQt6 appears, and the output exists. HTML goes through the helper, ideaburst-rtf-document. The helper's header comment says it handles .rtf, .html and .htm output and anything that is not a plain two-name text conversion. That is why HTML output loads Qt.

Once ideaburst-rtf writes HTML itself, the same guarantee should hold for HTML. I will add an output column to the data-driven test. The existing three rows keep out.txt. New rows cover RTF to .html, the picture fixture to .htm (so both extensions and the pictures folder are exercised), and utf8.txt to .html (plain text in, HTML out). The test function builds the output path from the column, and the failure message should mention HTML too. The file's header comment needs the same widening.

The helper's comment also needs updating. It should say it is started only for .rtf output and for non-plain invocations, such as a Qt option or a usage error. Other suites should also check two behaviours the HTML path must keep. Leftover temporary files in the pictures folder are swept once per folder, while fresh ones stay. Documents with more than 500,000 paragraphs are still refused with the editor's message and no output file. A benchmark comparing against unrtf would back up the speed claim.